Peers in a collaboration session can ask this window to capture an image ("put-under" requests) as often as they like. The window makes every image they ask for, so a peer can flood the user's session with captures. Peer requests need a cap, and the user should be told once when peers have asked for more than the window will make. The user's own quick captures must not count against that cap.

Today quickCapture() is the override that runs on a peer's put-under request. Nothing separates a request from a peer from the user's own quick capture, and nothing limits how many images peers can trigger. I am adding a PeerCaptureBudget member, m_peerCaptures, to track the peers' allowance. A private peerCaptureAllowed() checks it and, the first time it refuses, raises the new ViewNotice::PeerCapturesLimited so the user hears about it once and not on every refused request. The override stays the peer path and asks the budget first. The user's own capture gets its own entry point, userQuickCapture(), so it never uses up the peers' allowance. Putting the check inside the shared capture routine would not work, because that routine cannot tell who asked.

The callers that stand for the user (menu, hotkey) probably still call quickCapture() and need to be moved to userQuickCapture(). Tests should check that peer captures stop once the budget is used up, that the notice fires exactly once, and that user captures still go through after the peer limit is reached.